The shared byte, hex, text and file helpers (little-endian encoding, hex parsing, case folding, whole-file writes) sit in the global namespace. There they can clash with other names and hide where they come from. They should live under a common namespace. Every caller, including the compile-time resource table builder, should be updated so the project still builds and behaves the same.

MakeResourceTable is a constexpr builder. It writes the "QRES" tag, then a little-endian 4-byte value of 1. For each entry it writes the type and name, each with a 2-byte length prefix, then the data with a 4-byte length. It ends with a 2-byte zero. All of these integer fields go through an unqualified LeBytes. Once the helpers move into the base namespace, that unqualified name will probably stop resolving here. The registry value formatting and .reg parsing code elsewhere have the same problem with ReadLe, ReadLe32, ParseHexNumber, HexDigitValue, AsciiLower, EqualsNoCase, UniqueFd, WriteAll and FileReplacement.

I qualify each call as base:: rather than adding a using-directive. A using-directive would bring the whole namespace back into the global one and undo the point of the move. Explicit qualification also keeps it plain where each helper lives. Nothing about byte order or field widths changes, so the output must stay the same. A test should pin the exact bytes of a table built from a few known entries. Any other files that use these helpers still need a look so they build too.